When a receiver confirms a frequency picked on the plot, the multi-band setup dialog always sends the active port lists at once. It does this even when a new sweep of this same dialog has started in the meantime. Those port lists resume the receivers' reports in the middle of the sweep, which is exactly what the sweep needs stopped. The "Setting OK." message should still appear. While the dialog's own sweep runs, though, the reports should stay stopped, and they should resume only when that sweep's stop sends its port lists.

Today TakeConfirmation returns early if TakeAwaitedConfirmation finds nothing. Otherwise it calls m_commands.SendActivePortLists() unconditionally and then shows "Setting OK.". That is right when the dialog is idle, because the reports were stopped for the pick and must come back. But if the user starts a new sweep before the receiver sets settingDone, the confirmation lands while the sweep owns the link. The port list frames it sends restart reporting mid-sweep. The existing test for a plan row shows the effect: nine frames, with the port lists at positions 4 and 5, before the sweep's stop and its own lists.

My fix is to skip the port lists when OwnsSweep() && Scanning(). The sweep's stop already sends port lists, so resuming there covers the confirmed pick too. That is better than queueing a deferred send, which would only duplicate what the stop does. Checking only Scanning() is not enough, because a sweep started elsewhere is not ours to finish, and that case should keep the old behaviour. The message box stays unconditional, since the user still needs to know the setting took.

The plan-row test needs new expectations. It should now see seven frames, with none of the first five starting with "%L" and the port lists for port 0 and port 1 at positions 5 and 6. I also add a test that picks 482300 on receiver 3 on port 1 and then starts a sweep with ScanAndSendRequest. It then sets settingDone, ticks, and runs the link. It should pin three things: "Setting OK." is shown, the frame count is unchanged, and g_settingsBusy is still true, meaning the sweep is still holding the settings.